The colours and texts of the status label and the connect button are only checked on a separately built status object with widgets of its own. That test forces states by hand, including an out-of-range number that is expected to keep the Connected look. It never checks what the real window shows when the client actually connects, waits or drops. I want the look checked on the real window's label and button, in each connection state the client really reaches. A regression in the visible state then shows up where users see it, not only in an isolated helper.

Today the connectButton test creates a ConnectStat with its own QLabel and QPushButton and hands them over through setWidgets. It calls setState with Connected and then with the row's integer, 0, 1 or 5. It compares the label's text and style sheet and the button's text and style sheet, with the "background-color: rgb(" and ");" parts removed. It then clicks the button and expects askConnect or askDisconnect. None of this goes through Stars or a real server. The out-of-range row pins that an unknown number leaves the previous look in place, which is only an accident of how setState handles it and is probably not worth keeping as a contract.

The session test already drives a real Stars against a test server through scripted steps and waits with QTRY_COMPARE until connectionState() equals the row's expected state. That is the natural place to read the look: at that point the state is one the client actually reached. I'll find the label as the "statusL" child of the Stars object, take the same text plus style sheet string from it and from the connect button the session test already works with, and compare the result to a small table indexed by the state. The three expected strings stay as they are now: Disconnected with 176, 192, 192 and Connect with 96, 255, 181; Connecting with 255, 243, 162 and Connecting with 240, 240, 240; Connected with 211, 255, 241 and Disconnect with 255, 255, 128.

Indexing the table by the state ties its order to the enum values: Disconnected, Connecting, Connected must be 0, 1, 2. Any session row with another value would make the lookup fail, so the rows need a check that they only use these three. What a click asks for is no longer tested here. A click on "connectB" is probably better covered in the body tests, where a drop without link keys is followed by a click on Connect and a fresh log-in.

With that, connectButton and connectButton_data go away, along with their slot declarations. The session rows should pin the look in every state they end in, and the comparison has to run after the QTRY_COMPARE has settled, before the session continues with sending.